The platform thread wrapper still exposes pthread_t in its public interface, so every header that uses it, including the CThread header, has to pull in pthread.h. The wrapper should hand out its own handle type so pthread stays confined to the implementation.

Right now CPlatformThread::Start, Join and Detach all take pthread_t. The header therefore needs pthread.h, and CThread stores a raw pthread_t in m_hThread, which makes its header include pthread.h too. So the leak comes from the signatures. I want CPlatformThread to declare a THandle type in its header and take it in all three calls. The pthread_t would then only be used inside the .cpp, where pthread.h gets included. A heap-allocated opaque handle or a pimpl would also hide the type, but a plain value handle keeps CThread's member trivially copyable and needs no allocation. A static_assert checks that a pthread_t fits inside THandle.

Start will create the thread into a local pthread_t and write *handle only when pthread_create succeeds. This is a small change: on failure the caller's handle is now left untouched. The static_cast between pthread_t and THandle still needs a look against how THandle is declared in the header, because it probably only compiles where pthread_t is a scalar that converts cleanly. Files that got pthread.h indirectly through the CThread header also need checking. Tests should cover a start and join round trip, a detach, and a failed Start that leaves the handle unchanged.